The INI file reader can miss an outside change to its file and keep stale settings. This happens when another process replaces the file with one of the same size, or edits it in place while keeping the old modification time. Any real change to the file should be noticed, so that stale values are not served or written back over newer ones.

Today `CurrentStamp` records only whether the path is a regular file, its size and its `last_write_time`, each through a separate `std::filesystem` call with an ignored error code. Probably the stamp decides whether the parsed contents must be reloaded. A same-size rewrite can land within the timestamp granularity of the filesystem. A tool can also restore the old mtime. In both cases the stamp compares equal. The three calls also race with a concurrent rename. I will take one `::stat` snapshot and check `S_ISREG` on it. The stamp will hold the inode, because an atomic rename always yields a new one. It will also hold the size and the ctime, since ctime cannot be set back from user space. The mtime stays too, and both times keep their nanoseconds. I store plain integers rather than `timespec` so the defaulted `operator==` keeps working.

The header needs `<cstdint>` for the fixed-width fields. `st_ctim` and `st_mtim` tie this to POSIX with Linux-style field names, which still needs a look if other platforms matter. `stat` follows symlinks, as `is_regular_file` did. A failed `stat` now returns a not-existing stamp, where before an error was swallowed and left sentinel values. Tests should cover three cases: a same-size atomic replace is detected, an in-place edit with the mtime reset is detected, and an untouched file compares equal on repeated calls.